Collection runs depend on process-wide state: the cookie page address is a global that has to be cleared at exit, and the desktop is installed globally and uninstalled by hand. Both front ends and the tests must reset this state in the right order. Runs should instead take what they share from an owner with a clear lifetime, so that nothing global is left to release and tests stay isolated.

Right now the win32 entry point builds a MainWindow with no arguments and installs it as the process's desktop through InstallDesktop. After StopRun it uninstalls it with InstallDesktop(nullptr) and clears the cookie page address with SetCookiePageAddress({}). The Qt main does the same work, clearing the cookie page address with a scoped destructor. The marketplace test fixture clears the cookie address in both its constructor and its destructor. All of this ordering exists only because the state is global. I'll gather what runs share (folders, cookies, the stop, the seams) into a RunContext. The window takes it by reference, hands it to its RunWorker and passes its stop on, and CollectionRun and RunState receive it too.

In wWinMain the context has to be declared before the window so that it outlives everything that refers to it. StopRun still runs before teardown, and once the window stops using it the context simply goes out of scope, so there is nothing left to release. The headers move as well: file_primitives now lives under base, and cookie_page_address and desktop are no longer included. The tests should pin down that each fixture's runs use their own context, rooted at the temp directory, with no state leaking between tests.